The supplement (补收) box on the main form accepts at most 12 characters. Anything longer is silently cut off or refused as it is typed or pasted, so the cashier can end up with a different amount from the one they meant and get no warning. The box should accept any length. Printing should then refuse a supplement too large for any receipt, with a clear message, and nothing should be saved or printed in that case.

Today `buildForm` creates 编辑框25 with `makeAmountBox` and caps it at `kSupplementMaxLength`, which is 12. The comment claims this is "long enough for any sensible payment". The trouble is that the cap acts at the keyboard and clipboard. A pasted or over-typed number is shortened to twelve characters and the result can still look like a valid amount. The other amount boxes use the 8-character `kAmountMaxLength`, and I'm leaving them alone. I'll replace the supplement's cap with `std::numeric_limits<int>::max()` as a named constant, which needs `<limits>`, rather than add another parameter to `makeAmountBox`. I should check how that helper passes the value to the line edit, since Qt probably clamps the maximum length itself.

A box with no length limit only works if the rest of the path holds up. `textToNumber` currently turns any text that `parseAmount` rejects into zero. An enormous supplement would therefore print as nothing owed. I'll change it so that text shaped like an amount but refused as too large becomes `Money::kMaxFen` with the sign preserved, while text of any other shape still gives zero. `issueRefusal` then needs its own check: a supplement above `kLargestTotal` returns "补收金额超额！". Tests should cover three things. A long digit string maps to the maximum and a long negative one to its negative. Junk text still maps to zero. A receipt with an oversized supplement is refused and never saved.